The soft device can only stream over GVSP. Each stream channel should be able to carry its stream over RTP instead, where the device allows it. The controller should choose the protocol per channel, and only while the channel is not streaming. This lets plain RTP receivers take the video without a GigE Vision stack.

Today the block-sender interface has only acquire, release and sendTestPacket. A sender never learns when a channel begins or ends streaming through it. The stream configuration holds the controller-written registers, such as SCCFG and extendedIds, but nothing says which protocol a channel uses. An RTP sender needs a start point, for example to announce the session or set up sequence and timestamp state, and an end point. It also needs a per-channel protocol choice. So I give the sender interface default no-op streamStarted/streamStopped hooks. Existing senders stay untouched, and Channel::startStreaming/stopStreaming can call them.

I also put an atomic protocol field in StreamConfig, defaulting to GVSP, with constants for GVSP and RTP. It sits next to the other atomics because the register callback writes it and the sender thread reads it. The stop hook must fire both after the acquisition thread joins and on the early path where the worker has already left. Tests should pin that a register write accepts only 0 or 1, is refused while streaming or TL-locked, and that start and stop pair up.